The main window has no place that shows the selected queue records as text, so users cannot read or copy their digests in full. Add an output pane that shows the selected visible records whole, and give it a right-click menu with Copy, Select All and Refresh.

This file builds the menus from a TCommandSet through TMenuBuilder. BuildMainMenu and BuildQueueContextMenu each create a menu and fill it with Command and Separator entries, so availability and labels come from one place. The form will host a new output view, created in OnCreate with IdOutput, and a right-click there needs its own popup. Reusing the queue's menu would be wrong: its skip, show-in-Explorer, clear and remove items act on list rows, not on text. So I add BuildOutputContextMenu next to it. It holds Copy and Select All, then a separator, then Refresh with VK_F5, the same way the other menus are built. The header comment becomes plural, since the caller destroys either menu.

cmdCopy must be added to AvailableCommands, or the builder has nothing to show for it. Its enabled state probably comes from the new OutputHasSelection field in the window state. ApplyCommandStates then grays Copy when nothing in the pane is selected. The form test checks what the pane shows. It expects the selected records to appear in full even past RichEdit's 32,767-character default, including the last one, and the pane to be empty when nothing is selected.